The "Playing length selected item(s)" command does nothing today. Summing many selected MP3 and WAV files means opening a full decoder for each one, which is slow for large selections. The playing length should come straight from each file's headers, cheaply and from any thread.

The audio interface can create streams and read tags, but it has no way to ask for a file's duration without opening it as a stream. For a total over many files, a full decode setup per file is wasteful. I am declaring HeaderSeconds in the public header next to StreamGetTags. It delegates to detail::HeaderSecondsOf, which reads only a few kilobytes. For a WAV file, it walks the RIFF chunks to "fmt " and "data" and accepts only PCM, float and extensible formats. For an MP3, it skips the ID3 tags and then reads the Info/Xing or VBRI frame count, or otherwise estimates the length from the first frame's bit rate.

The result is optional. I return none for other formats and for headers that don't add up, because a wrong number shown to the user is worse than no number. A null path sets kErrorParameter, and an unknown file sets kErrorFileFormat. Tests should cover a WAV cut short, where the data size is capped by the file size, a WAV with an odd-sized chunk that needs padding, and an MP3 whose first frame sync is noise because no second frame follows it.